Contour objects cannot be read back from files: the object reader rejects them with an object-type error. A test even notes that there is no contour reader yet. Reading should parse the contour and its geometric model, so that written contours round-trip and truncated contour files fail cleanly.

Today the `WlzFileReadObj` switch has no `WLZ_CONTOUR` case, so a type-15 record ends in `WLZ_ERR_OBJECT_TYPE`. The short-file test pins exactly that with the row {15, 15, 0}, and its comment says no contour reader exists. The fix is to add the case next to the other domain objects, like `WLZ_RECTANGLE`. After the object type, the reader reads the contour byte and then the geometric model through the read context, and wraps the result with `WlzFileWrapDomain`. The writer also needs a matching `WLZ_CONTOUR` case in `WlzFileWriteObj`.

The model reader rebuilds the model from its simplices, so vertex numbering may differ from what was written. Round-trip tests should therefore compare geometry, not indices. A record without vertices reads as no model and no error. For the short-file table, the bytes 15 then 0 give a type and a contour byte, then nothing. That should now yield `WLZ_ERR_EOO` with the same trailing 2 that the other truncated rows use.